Opening a file through the Win32 environment is slow under Wine. The check that rejects reparse points costs more than the open itself, because the attribute query also consults the volume. The check should still reject the same files but cost much less, since every file open pays for it.

Today, once the handle is open and GetFileType reports a disk file, the code calls IdOf to get a FileId and the attributes. It then rejects the file as invalidFile if FILE_ATTRIBUTE_REPARSE_POINT is set. IdOf probably goes through GetFileInformationByHandle. That call also returns the volume serial number, so it asks the volume as well, and Wine makes this more expensive than the open. The FileId it fills is never used here; only the attributes matter. GetFileInformationByHandleEx with FileAttributeTagInfo reads the attributes from the handle's own record. I use it on a zero-initialised FILE_ATTRIBUTE_TAG_INFO and keep the same test.

Failure behaviour stays as before. If the query fails, the file is not rejected, just as a failed IdOf did not reject it. Non-disk handles are still rejected before any query. I should check whether IdOf has other callers before leaving it alone. A test should pin down that a regular file opens, and that a reparse point such as a symlink or junction, or a device, gets invalidFile.